The command-line tool cancels a transport only on Ctrl-C, and only while the transport's progress listener exists. SIGTERM and SIGHUP, for example from a closed terminal or a service manager, kill it without cleanup. All three should stop a run cleanly, leave no temporary files, and end with the cancelled status.

Right now the CliTransporter constructor installs a SIGINT handler that sets a file-local atomic flag, and the destructor puts back the previous handler it saved in previousInterrupt. The flag is caught only while the listener lives. A signal that comes during a conversion without playing, or SIGTERM or SIGHUP at any time, falls to the default action. That skips removing the temp files. I am moving signal handling out of the listener into a process-wide interrupt module that the caller installs once. The listener then only asks whether a stop has been requested. So the header drops the signal.h include, the destructor and the saved sigaction, and the comments now say "a signal" and point to cli_interrupt.h.

Because the request stays set for the rest of the process, the old raise-and-restore test won't work anymore. Each signal has to be tested in a child process with EXPECT_EXIT. The test checks that the report before the signal returns true, the report after it returns false, cancelled() is set, and each child writes its own cancelled output. A second signal, or a hang past the grace time, should end the process with status 4. The caller has to check the request between conversion and transport too.